Level scripts can set off chains that never end, and some of these are costly on every pass. An actor may delete itself (which renames it, with a longer name each time) and start its own action again. It may copy itself first. It may save the game before starting again. Such chains must still be stopped within about a second, and reported once. A chain that is set off again every twentieth of a second must not stall the game after its first stop. A termination signal that arrives mid-chain must end the game promptly and cleanly. All of this needs tests.

The hostile-level harness launches the game on a generated level and returns a GameRun. That record holds the exit status, whether the marker step was passed, whether the process ended within kAnswerMs of SIGTERM, and the peak resident memory seen. The table of hostile levels covers chains whose passes cost little. Other work now runs the game on a thread with a deep stack, so that chains nest thousands deep. That work also adds a coarse millisecond clock, probably so that a chain can be bounded by the time its pass takes rather than by a depth count. None of the existing levels stress that bound with statements that are themselves expensive.

I'll add four levels. The first three each use a timer on start-of-game to reach an action-start script that restarts itself. The first deletes its actor before the restart; the second copies the actor into its parent and then deletes it; the third saves the game. Deletion renames the actor longer each time, so each statement grows dearer. This is the case where a count of statements would let the pass run on far too long, and only a bound on elapsed time catches it. These levels use a 2.0 value and the same flag pattern as the chain entry before them, so the test that runs the table should expect the chain to be stopped and named once.

The fourth level has a ticker that re-arms itself every 0.05 seconds and each time pokes an actor whose action-start-pre calls itself twice. Once that chain has been stopped, later passes should each be held to a share of the bounds, and the game should keep playing frames. The longer 4.0 value gives it room for many ticks. What I am guarding against is a bound that resets fully each frame and eats the whole frame every time.

The signal case is different enough that it needs its own test rather than a row in the table. Its starter saves "chain.sav" and then sets off the delete-and-restart chain on another actor. The harness uses that file as the step marker, so pastTheStep shows that the chain had begun before SIGTERM. The plain answered flag only says the process ended within kAnswerMs. I want a tighter claim, so GameRun gets an answerMs field. It is measured with steady_clock from just before the kill until WaitAndWatch returns, and it stays -1 when no signal was sent. If the wait times out, the value is roughly the wait itself, which still makes the comparison fail plainly.

That test expects answered to be true and answerMs to be under 2000. It expects exit status 0, so the shutdown is clean and not a crash. It also expects zero occurrences of kChainStopped in stderr. The signal, not the time bound, must be what ended the chain. That matters because the time bound alone would also end the chain within about a second, and then the test would pass for the wrong reason.

The level is written with a 30.0 value, and I take the chain as sure to outlast the signal. The engine side still needs a look to confirm that a pending termination is checked between statements of a running chain, and not only between frames. It also needs a look to confirm that the coarse clock is what the time bound reads.